Every dialog wires its command buttons through the same hand-written lambda: it captures the dialog and calls the error-protection wrapper around a second lambda that calls the handler. This appears in the options dialog, the about box and the page-selection dialog, and it is noisy to read and easy to get subtly wrong. I want one short, uniform way to connect a button to a protected handler, with the same error handling as today. I also want the cast-heavy button list in the options dialog tidied up.

Right now each slot is written as a lambda that captures this and calls Protege with an inner lambda that calls the real handler, for example OKBtnClick or OptionsBtnClick. In the page-selection dialog the inner lambda even captures by reference inside an outer lambda that captured commande by value. It works, but it is two nested closures per button and the capture lists drift from site to site. I plan to add a small helper, Commande, that takes the handler callable and returns a ready-made slot which runs it under Protege. Then each connect needs a single lambda. I prefer this to a macro or to changing Protege's signature, because Protege probably has other direct callers that should keep working as they are.

Commande has to take the callable by value and move it into the closure it returns. The slot outlives the connect call, so storing a reference would dangle. That matters most in relie, where the lambda captures the member pointer commande, which must be copied in. The helper has to live somewhere all three dialogs can include, probably next to Protege. The call sites in the options dialog, about box and page-selection dialog all switch to it. Other Protege-wrapped connects in the project still need a look.

Separately, the for loop over GrilleCB, IncertitudeCB, GraduationZeroCB and GraduationPiCB casts each one to QAbstractButton* so the braced list can deduce a single type. A typed std::initializer_list says the same thing once. A test should confirm that clicking each wrapped button still calls its handler, and that an error raised inside a handler is still caught by Protege rather than escaping.